The analyses database should be a plain SQLite file that any stock SQLite tool can open and read. Today it can't: the program's case-blind handling of station, place, component and other names depends on something only the program supplies. Anyone opening the file in the standard sqlite3 shell therefore cannot rely on reading every table or running the stored queries, and uniqueness of names regardless of case may not hold there. I want every table and stored query to give the same rows in the shell as in the program. Case-blind lookup, ordering and uniqueness should also work from the file alone, with a test to keep it that way.

Up to now the name columns in the schema (Station, Place, Operator, Sample, Method, Parametr, Quant) are declared with COLLATE RUNOCASE. The program registers that collation on its own connection, so searches, ORDER BY and UNIQUE constraints ignore case. A tool that does not know RUNOCASE, such as the stock sqlite3 shell, probably cannot compare, sort or index on those columns. The file is then only fully usable through the program, which defeats the point of keeping it as SQLite.

I am moving the case handling into the data. Each name gets a companion "...Fold" column holding text::foldCase of the name. The program writes it on every insert and update, as CAnalysSet::add/update now do through bindAnalysisFolds. The unique constraints move to StationFold, ParametrFold, (Analys, ParametrFold) and (Station, PlaceFold), and lookups bind folded values, as CCritValues1Set::open does. The schema then uses only SQLite's own types and collations. I considered keeping the collation and teaching other tools about it, but that cannot be expected of arbitrary tools. Stored columns also make the file self-describing, and the schema comments explain them to anyone browsing it.

The schema test needs a check that really runs the shell rather than one that only inspects the SQL text. That depends on a sqlite3 binary being present, so I want a small helper that locates the shell and runs a script against the file. When no shell is found, the test skips with a clear message rather than failing. The fixture's connection must be closed before the shell touches the file. I then reopen it read-only for the program's side of the comparison.

The test fills the fixture with deliberately awkward data. It adds a lower-case station with ё, an analysis with a lower-case station and an upper-case place, and results whose component names differ in case from the Parametres entries, one with a NULL value. It checks integrity_check reports "ok". For each table, including sqlite_sequence, it compares the rows and the count as the program reads them ordered by rowid against the shell's list-mode output. For that I render rows the way the shell does: columns joined by "|", one line per row, NULL as empty. Every stored query is then taken from the file with storedQuerySql and run in the shell with .parameter set. The program side binds the same SQL literal, evaluated with a SELECT, so both sides see identical types. CritValuesQuery1 gets the folded literal 'выход', matching what the program now binds.

The edge cases are mostly about what must work from the file alone. A lookup on StationFold = 'грс-1' must return the spelling "ГРС-1". Ordering by StationFold must put "O'Brien", "ГРС-1" and "ёлкино северное" in that order. Joining Results to Parametres on ParametrFold must pair "МЕТАН" with "%" and "сероводород" with "мг/м3", while "Гелий" drops out. Finally, the shell inserts 'Грс-1' under the fold 'грс-1'. That must fail with "UNIQUE constraint failed: Stations.StationFold", and the run helper must let a failing script report its exit code instead of asserting success.

Beyond this test, every writer of a name column needs to fill its fold. Readers such as CMethodSet that used DISTINCT on a collated column must group by the fold instead, keeping the first-written spelling. Existing files with the old schema need an upgrade path, which probably belongs in a separate schema-upgrade step. All of this still needs a careful pass so that no insert leaves a NOT NULL fold column unset.